The spectrum window decides whether a record is new by comparing its samples with the ones already shown. So when a fresh run happens to record exactly the same samples, that record is taken for the old one and never enters the mean or max hold. Each record a run produces should count once: a stopped run showing the same record again adds nothing, a new run's record always adds one, and changing the averaging starts over. The averaging menu tips should state this rule. The view tests still hold placeholder peak and level texts and should check the real readouts.

Today `SpectrumWindow::Refresh` returns early unless the record is full. It then increments `copies_`, copies the record with `OldestFirst()`, and skips drawing only when the input and output samples, the max code and the sample rate all equal the shown ones. Two consequences follow. A whole copy of the record is made and counted on every refresh, even when nothing has changed. And identity is judged by content, so the record of a new run that repeats the previous samples exactly looks like the stopped run's record shown again. The averager never sees it.

The record should be identified by where it comes from, not by what it contains. I plan to ask the record for a mark, a `RecordMark` from `record_.Mark()`, and keep the last drawn one in `shownMark_` beside `shownMaxCode_` and `shownSampleRate_`. The early return then compares the mark, the max code and the sample rate. Only after that check do I bump `copies_` and take `OldestFirst()`. This keeps the content comparison from being needed at all, and it moves the cost of copying onto the cases that actually draw. Comparing the samples more strictly would not help, because two runs can really produce identical samples. What `Mark()` changes on, a new run or a new full record, still needs a look in the record code. For this to work it has to change whenever a new record is written, and stay the same while a stopped run is only redisplayed. `shown_` is still kept for drawing. The header comment on `Refresh` should say it draws "if it is not the one shown" rather than "if it differs".

The max code and the sample rate stay in the comparison, so a change of word length or rate still forces a redraw. Per the averaging test's description, a change of word length also starts the averaging over. A refresh before the record is full still does nothing.

The averaging menu tips must now explain the rule to users. The test for them currently only checks that every non-separator action has some tooltip. I will tighten it to the first four actions, the averaging entries. Each of their tips must end with "A record is counted once, even when a stopped run shows it again; choosing starts over." The save, copy and large-traces entries keep whatever tips they have. The comment above `SpectrumAveragesEachDistinctRecordOnce` should add that each new run's record is another one, here the same samples again. The test body has to exercise exactly that case.

In `SpectrumShowsTheRecordAndKeepsItWhenTheRunStops` the expectations still read "PEAK" and "LEVEL". I will pin the actual readouts for the 1000 Hz tone, "1000.31 Hz" and "0.02 dBFS". After the frequency is switched to 3000 Hz on a stopped run, the input peak must still read "1000.31 Hz". That shows the stopped record is kept. In the spectrum header, the interpolation accuracy comment should be restated for a lone sine and this window: within 0.01 bin and 0.05 dB.

One small cleanup goes in the picture-readout test. The lambda named `line` becomes `readoutLine`, which says what it builds and reads more clearly next to the expected "Mean of 1 of 4 records" header. Its behaviour is unchanged. Taken together, the tests should pin down three things: the exact peak and level texts, that a redisplayed stopped record adds nothing while an identical new run does add one, and the wording of the averaging tips.